The About box and `pictor --version` should always report the same version, not two strings that can drift apart. The README and home page links in the About box should also look like links: underlined, and in a colour different from the ordinary label text.

Today the About form takes its version caption from its design data. The test only checks that it starts with "version 1.1a", and the command line prints its own "pictor 1.…" text. Nothing ties the two together. I want one constant, kPictorVersion in about/version.h. TFormAbout's constructor sets lblVersion to "version " plus that constant. The program test compares the --version output exactly to "pictor " plus the constant and a newline. Checking a literal in both places would still let them drift, so the tests should depend on the shared constant.

For the links, lblReadme and lblHome already get crHandPoint and an OnClick handler. They probably still look like plain labels, so their styling needs a look. In the about test I call ensurePolished on the version label and on each link, so any stylesheet has been applied. Then I check that each link's font is underlined and that its WindowText palette colour differs from the version label's. That keeps the check visual rather than tied to one exact colour.